Right now nothing can end a running kestrova-saver show from outside. If a screen locker starts or the machine goes to sleep while a show is running, that show is left behind. I want a command I can call from locker or sleep hooks that ends every running show of mine. It should report failure when a show is still running afterward, and the usage text should document it.

Right now the usage text lists the /s, /c and /p forms and the -root, -window and -window-id forms with their options, and has no way to stop shows. The show mode only holds an InstanceLock. The daemon mode holds no guard at all, because it runs one show per monitor, so there is nothing that lists the running shows and could be used to signal them. I'll have both modes hold a ShowRecord for the whole run. The stop path then finds those records in the user's private lock folder, which is why LockFolder needs to be exposed as PrivateLockFolder. I won't stop only what the instance lock covers, since that would miss every daemon show.

Main has to handle --stop before InstallExitSignalHandlers runs; otherwise those handlers would keep Ctrl-C from ending the wait. The wait stays at 3 seconds because a sleep waits on its hooks only briefly. Any show that outlives it is named by pid on stderr and the command exits with status 1. In the usage text I'll add a --stop line under the synopsis and describe it after the note that options hold for one run only. A test should check that --stop on its own ends both the show and the daemon shows, and that it returns 1 while a show is still running.